Several modules each declare their own error class, and every one repeats the same QString-carrying subclass of std::runtime_error. Handlers that turn failures into messages have to know each of them. Database errors should share one common base with the others, so that any failure shows its exact Russian text to the user.

Right now db::Error derives straight from std::runtime_error. Its constructor takes a QString, passes the UTF-8 std::string to the base and keeps the QString in a member so that message() can return the text unchanged. dbf::Error, catalog::Error and HttpError are copies of the same thing. A generic errorText(const std::exception&) therefore has to know every one of these types, or fall back to what(). Going through the UTF-8 std::string round trip keeps the exact Cyrillic text. I am moving the shared part into one AppError in platform/Errors.h, and each module keeps its named type with only "using AppError::AppError;". Callers go on throwing and catching db::Error the same way, and message() is now inherited.

I keep the <stdexcept> include for now. The header may still use it, and AppError probably derives from std::runtime_error anyway. The guarded handler and errorText move out of the window utilities into platform/Errors. A test should throw db::Error, office::Error, HttpError and a plain std::runtime_error, each carrying a text with Cyrillic letters, a tab and punctuation. It should check that exactly one message with that exact text appears and that the wait cursor is given back.